The library can be built only against the extended runtime today. The binding helpers that generated schema classes call use runtime operations beyond its published interface, so a build that rests on the interface alone (PELAGON_PLATFORM_CONTRACT) does not compile. That build should work, and its documents should be written and read exactly as in the full build. The only accepted losses are that read errors carry no line or column and that there is no validation. The tool and benchmarks should say plainly what such a build lacks, not fail to build.

Right now the binding helpers reach past the runtime's interface in several places. placedAt, readElement, readIntEntry and rejectChild use XMLNode::getLine and getColumn and the positioned DomException constructor. insert skips operator<<'s sentry and hands strings back through stream.recycle. The attribute writers pass freshly built value text by rvalue so the stream can keep its storage. writeTextElements for strings calls appendXmlString. The int-list writer fills a fixed buffer, which assumes the runtime's int text matches std::to_chars. On a runtime that offers only its interface, each of these but the int-list buffer is a compile error.

The generated code reaches these extra operations only through the helpers in this header. That means the header is the one place to decide what the runtime offers. I'll pull in the feature macros from Extras.hxx and have each helper use an extra only where it is offered, falling back to the plain interface otherwise. I prefer this to having the schema compiler emit conditional code into every class: generated files stay identical across both builds, and each XML rule still lives in one place. I'll state that rule in the header comment so nobody adds a new unguarded call later.

Two things the generated code builds are new here. The first is the argument it hands BaseObject, which is either a reference to a shared namespace string or the plain C string each object copies. I'll give that one spelling, NamespaceArgument and namespaceOf. The second is per-element attribute lookup. The Attributes class reads the values in one pass as views where getAttrViews exists, and otherwise calls getAttr once per name into owned strings. Its assign method either copies from the view or moves the owned string. The schema compiler probably has to start emitting these, and that still needs a look.

Fallback behaviour needs care. Without positions, readElement binds body itself as the callable, so nothing wraps or rethrows the exception. placedAt then has no caller and is compiled out. rejectChild builds the same message and throws it without a place. The plain insert uses stream << markup. Its attributeMarkup takes the value by const reference, so the temporaries from toXmlString and lexical_cast still bind. For the int list, the condition !PELAGON_USE_DECIMAL_INTS sends every call to the lexical_cast path, exactly as an empty list or a qualified name too long for kTextPiece does now. The output must stay the same either way. appendEscaped must escape exactly as toXmlString does.

Beyond this header, validation does not exist on the interface-only build. The tool has to refuse --validate with a usage error. --strict should run only what reading reports, and checkFile should skip validation when the type has no validateContent. The validate function tables should become null, the help text should describe the reduced build, and the large-document benchmarks should skip the validate and validating_read cases instead of calling null functions. Monitor::markStart and markEnd also need out-of-line definitions that forward to the listener when one is set.

Tests should build the library both ways. Written output should be byte-identical between the two builds for every type, including int lists holding -2147483648, empty lists, string entries that need escaping, and a qualified name long enough to exceed the piece size. Reading should fill the same objects in both builds. An unknown child should give "Unexpected node name: " plus its local name, with a line and column only in the full build. A bad int entry should fail in both builds, placed only where positions exist. The tool should reject --validate in the interface-only build.